Showing one of the built-in screen images in the terminal always writes 24-bit true-colour escape codes, whatever terminal the user has. On a terminal limited to 256 or 16 colours the picture comes out wrong or garbled. The image should be rendered at the colour depth the terminal actually supports, as the rest of the terminal output presumably already is, so that it looks right wherever it is shown. Separately, if the image text cannot be written out, for example to a full disk or a closed pipe, the command should fail rather than report success.

Today RenderScreenImage builds a virtual-clock VgaTextDisplay, copies ScreenImageCells(index) into its memory and composes a frame. It then walks the rows and emits an SGR sequence whenever foreground, background or blink differs from the last cell shown. Both colours go through ToTerminalColour with ColourDepth::kTrueColour hard-coded. That constant is the whole problem. The mapping already takes a depth, so all I need is to pass one in.

I add a ColourDepth parameter to RenderScreenImage and to ShowImageCommand, and I forward it to both ToTerminalColour calls. I keep detection out of this file. The command-line code calls DetectColourDepth with the COLORTERM and TERM environment values and passes the result to ShowImageCommand. That keeps rendering a pure function of index and depth, so it can be tested without faking the environment. I also pull the composition into a ScreenImageFrame(index) helper, so the frame can be reused and checked separately from its text encoding. While editing the command line, I move option handling into RunOptions. RunCommandLine then flushes stdout and checks ferror. A failed write prints "omniapp: write error" to stderr, with strerror(errno) when errno is set, and turns a zero status into 1.

Any other callers of RenderScreenImage or ShowImageCommand need the new argument, and I will need to search for them. Tests should render the same image at each depth. They should check that true colour still gives the output it gives today, and that lower depths emit only codes valid for that depth. Blink (";5") and the colour-change run logic should behave the same at every depth.